The profile (INI) reading and writing code, along with its header, its Windows counterpart and several graphics and test files, no longer matches the project's current formatting rules. Signatures and conditions are wrapped at a narrower width than the rules now allow. Some short blocks and functions are laid out differently from what the formatter produces. A few long single-line loops run past the limit. Any formatting check or formatter run therefore reports differences. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so later edits carry no unrelated reformatting noise.

This is a layout-only job. Nothing about how profiles are loaded, stored, read or written should change. The code currently wraps the parameter lists of ReadProfileString, WriteProfileString and WriteProfileSection across two lines. It splits the line-break guard in WriteProfileString, the quote test in Unquoted and the erase call that drops a whole section. It also spreads HasLineBreak over three lines. All of these but ReadProfileString's parameter list fit on one line under the wider limit the formatter now uses, so the formatter joins them. Where a parameter list still overflows, as in ReadProfileString, it breaks after fallback rather than after key.

In Load, the read loop uses two compact one-line guards: one for the size cap against kMaxProfileBytes and one for a short read that checks std::ferror. Under the current rules these are probably not allowed as single-line blocks, so each becomes a braced block with good set on one line and break on the next. The logic is untouched. Exceeding the cap still sets good to false. A short read still records whether the stream errored, and both still leave the loop before std::fclose.

One spot looks odd but I should leave it as the formatter wants it. In Store, the value-initialised stat structure becomes "struct stat status {}" with a space before the braces. That is how the formatter treats an elaborated type name followed by a brace initialiser. It is the same zero-initialisation either way, so the existing check of the stat result and the later use of status for an existing file keep their meaning. Hand-tuning it back would only make the next formatter run flag it again.

I do this by running the formatter over the affected sources rather than editing by hand. Hand edits tend to disagree with the tool in small ways, such as where a continuation breaks or how far it is indented, and the whole point is that a formatter run afterwards is a no-op. The same reflow has to land in the declarations in the header and in the Windows implementation. That implementation calls GetPrivateProfileStringA and WritePrivateProfileStringA and has its own copy of HasLineBreak. If they stay in the old style, the check keeps failing even once this file is clean. The other files the formatter touches get their reflow at the same time: the resampling taps, the headless entry text, the PNG writer, the cached font drawing and the fuzz actor's loops. That keeps the tree consistent in one step.

The main risk is an accidental semantic edit hidden in the reshuffle. I read each rewritten statement against the old one. The condition order in WriteProfileString is the same. The erase range still runs from header to end. Unquoted still requires at least two characters and matching outer quotes. No comment moves away from the code it describes.

For verification, no new behavioural test is warranted, because behaviour is meant to be identical. The existing tests for reading fallbacks, quoting, key and section deletion, section replacement and the size cap should pass unchanged. What should be pinned down is formatting itself: running the formatter in check mode over these sources should report no differences. If the project has a format-check step, it is worth confirming it covers these directories so the drift does not come back.